The data-source wizard's "&Edytor" option needs to know which external SQL editor program to launch, but nothing stores that choice today. Users need to pick their editor once and have it remembered between sessions, per user, without needing machine-wide write access.

This file keeps Tolvidar's settings under Software\PelWarth\Tolvidar. So far it holds only the SYSDBA password, read through Registry::readString and written to LocalMachine, with kDefault as its fallback. The wizard's external editor has no stored setting at all. I'll add a getter and setter pair next to the password ones, with a new value name "SqlEditor" under the same key. The password stays machine-wide. The editor is a personal choice, so it goes under CurrentUser, which also avoids needing admin rights to save it. I deliberately give it no default: an empty string means no editor is set up, and the header comment says callers should read it that way.

The header needs the two declarations. The wizard and probably the configuration form need to call them, which still needs a look. A test should confirm that a value written comes back from the same hive, and that nothing stored reads back empty.